The event mask for a served port is the bare number 377 in several places, and the modem-line bits are redefined in the POSIX backend. Both should be named once, portably. The Win32 backend passes these values straight to the OS, so it must fail to compile if they ever drift from Win32's EV_ and MS_ flags.

Today the engine and the port class each set eventMask to the literal 377. The POSIX backend keeps its own kLineEventBits for CTS, DSR, ring and carrier. Nothing ties those numbers to Win32's EV_ flags, even though the Win32 backend probably hands the mask to the driver as it is and reads the reported events back as EV_ bits. The shared header is going to name each event (kEventReceived through kEventRing), plus kModemLineEvents and kServedEventMask, and it pins kServedEventMask to 377. That header must build on POSIX too, so it cannot include windows.h or define the values as EV_ constants.

The check therefore belongs in the Win32 backend's source file, which already sees the Win32 headers. I am adding static_asserts there that compare every kEvent constant with its EV_ counterpart, including EV_RLSD for carrier and EV_ERR for line error. The existing kModem status bits get the same check against MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. A mismatch then breaks the Windows build rather than silently watching the wrong lines. No runtime test is needed: the asserts themselves are the test, and the one in the header guards the 377 value on every platform.